The first-sign-in test for the account login flow checks the user's privileges, display name, office flag and keys, but never checks which computer name the signed-in user record carries. The service should echo back the PC name the login sent, and we want the test to confirm it.

Today FirstSignInRegistersThenLogsIn drives a first sign-in that registers and then logs in. It then checks fields on the resulting user u and on the manager m, such as privBulkDownload, customerLoginDispName, officeFlag, the access and client keys and IsOnline. Nothing checks u.pcName. So if the login request stopped sending the machine name, or the user record stopped taking it from the response, the test would still pass.

My plan is to compute the expected value the same way the product does, with ComputerName from app/core/OsUtils.h, which writes into a QString out-parameter. I then compare the result with u.pcName. I prefer this to a hard-coded string because the name depends on the host, so a literal would break on other machines. Both the login path and the test probably call the same helper, so the values should match. The login code may still need a look to confirm it really uses ComputerName and not some other source. The test should pin down that the echoed name equals the local computer name exactly.